When an installed program starts normally, it deletes its old screen-saver copies even when no entry was moved to the program itself. It also deletes them when an entry could not be read, though that entry may still run one. A copy someone wired into an idle tool by hand then vanishes, or something breaks. Copies should only go once an entry has been moved and no entry can still run them.

Right now `MoveScreenSaverToProgram` sets `moved` or `copyStillRuns` only on the branch where it looked at the entry successfully. If `problem` is non-empty, neither flag is set. It writes `Setting::ScreenSaverProgram` only when `moved`, but it calls `RemoveCopiesBut(target)` whenever `copyStillRuns` is false. That includes the case where nothing was moved at all, and the case where the entry could not be read. So a copy that no entry of ours ran, for example an idle tool the user set up by hand, is deleted too.

I'll make an unreadable entry count as still running a copy, since I can't rule it out. I'll also return false early when nothing moved, so cleanup only ever follows a real move. Dropping the removal entirely would leave stale copies after a successful move, so that is not the answer. The header comment needs rewording to say copies go once no entry runs them. Tests should pin down four cases: no move keeps copies and returns false; a read problem keeps copies; a move with the copy still in use keeps copies; a clean move removes all copies except `target`.